Today the AutoLISP editing calls save the project file even when something in it would not read back as written, so a later open can fail. Before writing, such a call should instead print "<operation>: parametres incorrects" and leave the file untouched.

Each write-side entry point (CreationAxe, ModifNomAxePlan, ModifPT, CreationAxePL and the others) ends with projet->sauve() directly. Nothing checks whether the in-memory project would survive being written and reopened. The project already has relisible() and lectureComplete(), so I can put one shared helper next to ouvreProjet that all these calls go through. It takes the operation name so the message matches the existing parametresIncorrects wording. If lectureComplete() is false, the project was not fully read, and I leave the refusal to sauve() itself, because that message names the file and its first problem. The new check applies only to a fully read project that relisible() rejects. I think one helper beats repeating the check at every call site.

Every sauve() call in the API files switches to the helper, and the header needs a declaration. ModifNomAxePlan also has to refuse a rename onto another alignment's name, because the second alignment could no longer be reached. The readers move from nomValide to nomAcceptable. Tests should pin three things: an unreadable state gives the message and leaves the file byte-identical, a normal edit still saves, and a duplicate rename is refused.